The decoded-frames table shows an air conditioner frame such as a Gree one only by its protocol name. The state it carries (mode, temperature, fan, power and the rest) is not shown, and neither is a failed checksum. The table should show that state in words, in the window's language, and name a frame whose checksum fails.

Today the table has columns from channel through carrier, and the protocol cell is just frame.protocol. An air conditioner's state never reaches the table. So I add a new column before kDecodedColumns, which grows the row array, and existing row expectations gain an empty trailing cell. I also declare state_text in the header so the wording can be tested on its own. The usual values come first: mode, temperature, fan, power. The rest follow in the protocol's order. Mode shows as its value alone ("cool"). Temperatures get their unit, and keys with no caption appear as they are ("timer_h 2"). An empty state gives empty text.

A frame whose checks fail shows "Gree, checksum wrong" in the protocol cell and leaves the state cell empty, because its values cannot be trusted. The headers need a State caption, and the Chinese text uses full-width commas. Tests should cover English and Chinese, the value ordering, a checksum nibble that is off, and the empty state.